The PNG decoder accepts files where IHDR is not the first chunk, or where a second IHDR shows up later and silently replaces the size. A caller that checks dimensions by reading only the first header (the atlas's size check) can then be told one size while a different one is decoded. Such files should be refused, so that the header size always matches the decoded size.

Right now the chunk loop in `decode` treats any IHDR chunk with `clen >= IHDR_LEN` as the header and overwrites `h.width`, `h.height` and the rest each time one appears. Nothing stops an IHDR from coming after other chunks, or from appearing more than once. A file can therefore declare 1×1 first and a larger size in a second IHDR, and the atlas's check of the first header no longer describes what gets decoded. I tie the rule to position: the chunk at `PNG_SIGNATURE_LEN` must be IHDR, and no chunk anywhere else may be. A single check on `first != is_type(type, "IHDR")` covers both cases. A short first IHDR now fails outright instead of being skipped. I prefer this to counting IHDRs because it also refuses tRNS or other chunks placed ahead of the header.

This rejects a case that used to be accepted on purpose, a tRNS before the header, so that test moves from the transparency tests into the refusals. The refusals should also cover IHDR not first, a second identical IHDR, a second larger IHDR, and a second IHDR after IDAT. The comments at the top of the file and in the header should state the new contract.